A three-dimensional run whose pile cap is treated as flexible stops right away today. It reports the "FLEXIBLE PILE CAP" piece as not available, so there is no way to analyse a cap that bends on its piles. Such runs should go through to completion and have the cap solved as a plate over the pile group, just as rigid and plane caps are solved. The matching "not in this version" behaviour should disappear for this case only.

The seam table kSeamsOfThisVersion connects each kind of cap analysis to a function. For flexible caps the entry is noFlexibleCap. It calls notAvailable, which sets the error detail to "FLEXIBLE PILE CAP" and returns kNotAvailable, so the driver halts and names the missing piece. A plate solver for the cap now exists, runFlexibleCap in plate/flexible_cap.h. I will add a thin adapter, flexibleCapSolver, in the same style as planeCapSolver. It passes the model, piles, pileLoads, the combination flag (kind == kCombinationAnalysis), the analysis number, capLoad and the recorder. Unlike the plane case, I pass capLoad whole rather than as three components, because a three-dimensional cap carries the full load vector. I am not passing a print-py-curves flag, since runFlexibleCap's signature does not take one.

With noFlexibleCap gone, notAvailable has no callers left in this file, so I remove both of them. I still need to check whether anything else refers to them, and whether the stiffness-estimation seam reports its own "not available" some other way. The driver test that lists pieces missing from this version has to drop the flexible-cap case. The "PILE CAP STIFFNESS ESTIMATION" case stays in that test. A separate test should confirm that a three-dimensional flexible-cap run now reaches runFlexibleCap and returns its error code instead of kNotAvailable.